Writing a large stats file through a scratch file leaves every byte sitting in the page cache until the final flush. That makes the commit stall for a long time at the end. The disk should take the data while the command is still working, so that the closing flush only waits for the last part. Separately, code that re-reads a file it has just written needs a plain read-only open that reports errors by raising.

Today ScratchFile::WriteAll and CopyAll push bytes with write and copy_file_range and keep no count of them. Nothing asks the kernel to start writeback, so the flush at commit time has to write out the whole file in one go. I will add a private Appended(size) that both loops call after each successful chunk. It keeps written_ and started_ offsets, and once the gap reaches 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. That call only starts writeback and does not wait. I ignore its result because the final flush stays the real durability check. I am not fsyncing per chunk because that would block the producer.

Short writes still count, since Appended gets n and not the requested size. A test should check that the file contents are unchanged and that commit still flushes. Separately, StatsMap::OpenWritten opens O_RDONLY and raises through RaiseFileError. This differs from Open, which is the optional-returning open for update. Its callers probably still need to be wired up.